The table editor has no undo or redo: once a cell is typed over, the previous value is lost. Users want to step back through their edits, and step forward again, within the open file. Opening a different file must start with an empty history, so that undo never reaches into a previous document.

Today the main form builds the tab bar and the grid, connects tab changes, and on open switches to the creatures table and resets scrolling. Nothing records what typing into the grid changes. Undo needs a history owned by the form and fed by the grid's model. So the model should report typing to a sink that the form registers, and the history object gets created once, after the tab connections are made in the constructor. I keep that wiring in its own setup method, which also keeps the constructor readable and is probably where the undo and redo menu actions get hooked up.

Two lifetimes matter. In the destructor, the form already disconnects the tab bar and the grid. I also clear the model's typing sink, so that edits fired while the widgets are being destroyed cannot reach a history that is already gone. In OpenPath, I clear the history only on the branch where the new document actually loaded, next to enabling Save As. A cancelled or failed open then keeps the current file's undo stack. Tests should pin down three things: undo restores a typed cell, redo reapplies it, and after a successful open the history is empty.